The header comments in the stitching engine still describe results as bare integers: 0, -1 for cancelled, -3 for a photo that cannot be loaded, -5 for a refused order. The arrangement class documents Run, ApplyOrder, FailedLink and UnlinkedCells this way, and so do its neighbours in layout detection, colour balance, registration and the compositors. Readers have to keep the number-to-meaning mapping in their heads, and the comments no longer match how callers check results. The wanted outcome is that every documented result is given by its named status code, with unchanged meaning.

The comments in the arrangement header give raw values. Cancellation at any progress report is documented as -1. FailedLink and UnlinkedCells say they apply after a refused order, -5. Run lists 0, -1 or -3, with -3 meaning a photo's coarsest level cannot be loaded or attached, and says plain mode refuses a row or column with -5 and moves no record. ApplyOrder is documented as 0 or -1. The engine has named status codes, and other headers are being moved to them in the same pass, so this file should match. The mapping is 0 to STITCH_OK, -1 to STITCH_CANCELLED, -3 to STITCH_E_BADINPUT and -5 to STITCH_E_NOLAYOUT.

This is a documentation-only change. The integer return type of Run and ApplyOrder stays, and no logic moves. I could have changed the return type to an enum, but that would ripple through every caller. The point here is only that the comments name what callers already compare against. I have to keep the exact meaning of each code. A search that finds no usable order still yields STITCH_OK with the input order standing. Refusal happens only in plain mode, when a link costs the acceptance threshold or more. In auto mode FailedLink still reports the nearest miss to joining the photo hardest to join.

The other headers use the same names, including STITCH_E_INVALIDARG and STITCH_E_MEMORY, which this file does not need. I should confirm against the status-code definitions that each name really carries the value the old comment gave, probably in the engine's public result header. No test changes behaviour. At most, a compile check that these constants equal 0, -1, -3 and -5 would catch drift between comment and code.